The odds window has three gaps. Horses 3 and 4 share frame 2's cell in the first column of the selection list, and a click on that shared cell should choose the horse whose row is under the pointer. When a race has no bracket-quinella sale, the "枠連発売なし" label must give way to the axis table once a horse is clicked, and must sit under the grids when it shows again. A failed odds printout must end with the same "プリンターエラーが発生しました！" warning that every other print gives. These need tests.

The selection grid, `flexOddsSel`, shows the frame number in column 0. When two horses share a frame, as horses 3 and 4 do in frame 2, the two rows have the same text there and the cell probably spans both rows. The existing `clickCell` helper clicks by row and column. For a spanned cell that likely resolves to the top of the span, so it cannot tell which half of the cell the user hit. What the user expects is that the row under the pointer counts. To test that, I need to click at an exact viewport point. I will add a small `clickAt` helper that sends a press and a release at a `QPoint`. Then I aim a few pixels into column 0, at the vertical middle of row 4 and then row 3, using `columnViewportPosition`, `rowViewportPosition` and `rowHeight`.

For each of those clicks I check two things. `OddsSelUma[row]` should become 1, and the row's column 1 should take the selection colour 0xE0E0FF. I click row 4 before row 3 on purpose. If the code still snapped to the top of the span, the first click would mark row 3 rather than row 4, and the test would fail. With both horses chosen, the axis table `flexJiku` should be visible, since that is the box of 3 and 4. I guard the test with an assertion that the two column-0 texts really match, so a change in fixture data cannot quietly turn it into a test of ordinary cells.

The second problem is the race without bracket sale. I empty ODDS_WAKU and open tab 0. Then `WakuShown` should be false and `lblWakuren` should show "枠連発売なし". After clicking row 6 the axis table has to appear, and the label has to go away rather than sit on top of it. There is also a stacking-order edge case. When the label shows again it must lie beneath `flexJiku` and `flexOddsWaku`, not be raised over them. I check that through the order of the parent's direct children, because that order is Qt's stacking order. A screenshot of this state will help with visual review.

Printing through the trifecta nagashi path needs to report printer failure the way other prints do. I make the print fail by pointing the PDF output at a folder that does not exist. Then I answer the confirm prompt with yes and expect exactly two prompts. The first is "画面に表示されているオッズを印刷します" and the second is "プリンターエラーが発生しました！". The second must use `vbOKOnly | vbExclamation`, which I check by asserting the flag count first so the index is valid. The fix in the print routine probably means catching the output failure there, rather than letting it pass silently or raise something different.

I also take a screenshot of tab 5 before any choice is made, next to the existing trifecta clicks, so reviewers can see the starting layout.

The production side still needs a look. That means the grid's click-to-row mapping for spanned cells, where the label is shown or hidden and raised relative to the grids, and the error handling in the odds print. The tests pin down only outcomes, not how the code reaches them: which row is chosen, which widgets are visible, the stacking order, and the exact message texts and flags.